The converter that brings big-endian instrument fields into little-endian order keeps a record of which bytes it has already swapped. Today that record costs one byte for every byte of the buffer, so converting a large measurement buffer roughly doubles its memory and spends time zeroing a second buffer of the same size. I want that bookkeeping to be much smaller and no slower. Behaviour must stay exactly the same: a field or packed array is swapped at most once, and anything out of range or already touched is left alone.

Right now ByteOrderConverter builds m_done as a std::vector<quint8> with one entry per buffer byte, all zero at the start. The single-field swap checks each flag in the field's span and returns if any is set. Otherwise it reverses the bytes and memsets the flags to 1. The packed-range path uses memchr over the range to look for any set flag, byte-swaps the whole run with qbswap, and memsets the range. The logic is right. The cost is that the side table is as large as the data, and for big instrument buffers that is a full extra copy's worth of allocation and clearing.

I'll pack the flags as one bit per byte into quint64 words, sized (size + 63) / 64. The obvious alternative is std::vector<bool>. It gives the same memory saving, but every test and set would then be per bit. That would turn the memchr over a whole value array into a bit-by-bit loop. With explicit 64-bit words, I can test or set a range by walking it one word at a time with a mask: a partial word at each end and full words in between. A range check then stays a handful of AND operations. I'll write one helper that walks the range and hands each word and mask to a callback. anyDone stops at the first non-zero AND, and markDone ORs the mask in. That way the boundary arithmetic lives in one place.

The edge cases are in the mask. When a chunk covers all 64 bits, shifting 1 left by 64 is undefined, so that case needs ~0 explicitly. The chunk count is the smaller of what is left in the current word and what is left in the range, so ranges that start mid-word, end mid-word, or span several words all come out right. The existing bounds checks (negative offset, end past the buffer size, last < first) stay ahead of any flag access, so the word index never goes past the rounded-up vector. A buffer whose size is not a multiple of 64 leaves unused high bits that nothing ever reads. An empty buffer gives an empty vector. The packed path can drop its size_t casts and work in qsizetype throughout. <cstring> is no longer needed, but std::min needs <algorithm>.

A test should pin down a field that straddles a 64-byte boundary: it is swapped once, and swapping it again is a no-op. It should check that a packed run overlapping a single field already swapped in a different word is refused and leaves the bytes untouched. It should also cover a run of exactly 64 aligned bytes, a run that ends at the buffer's last byte when the size is not a multiple of 64, and a zero-size buffer.